Today an MQTT-publishing watcher keeps a single retained status on TOPIC/status, with its last will on that same topic. If several watchers publish to one topic, they overwrite each other's status. A follower then cannot tell how many watchers are online, and one crash can mark the topic offline while the others still run. Each watcher needs its own retained online/offline status that a follower can count, under a stable name settable with --mqtt-id. Readers of the existing TOPIC/status must keep working.

At present MqttSink builds m_statusTopic as the broker topic plus "/status". It sets the last will to "offline" there, publishes "online" retained with QoS 1 in OnConnect, and in Goodbye publishes "offline" by hand before a clean disconnect, because a clean disconnect withholds the will. That works for one watcher but not for several sharing a topic. A connection has only one will, so the crash signal has to move to a topic only this watcher owns, and I add m_watcherTopic under TOPIC/watchers/WATCHER. I keep TOPIC/status for existing readers, publishing "online" there on connect and "offline" on a clean end. After a crash, though, only the watcher's own topic flips to "offline". The class comment has to say that plainly.

The constructor gains a watcherId argument defaulting to empty. Empty means a name made up for this run, and I'll fall back to ClientId(). Building the topic string should live with the subscriber side (WatcherStatusTopic) so both agree on the layout. The Outputs wiring passes a stable name from --mqtt-id, or a derived one, so that a restart reuses the same retained slot instead of leaving a stale "offline" entry behind.

OnConnect now publishes two statuses and records both message ids in m_statusMids. Goodbye publishes two "offline" messages. Since the broker acknowledges in order, waiting for the second ack is enough.

Tests should pin down the will topic, both retained "online" messages on connect, and both "offline" messages on a clean goodbye. They should also cover that an empty id still yields a valid watcher topic.